Finite-difference gradients and Hessians inside the Marquardt fitting code are slow when each objective evaluation is costly. `numericDerivatives` calls the objective once per perturbed point, serially, and mutates the caller's parameter vector while it does so. Callers whose objective can evaluate many points together, for example across SIMD lanes or threads, gain nothing from that. I want derivatives to be computable from a single batched evaluation of every required point. The existing single-point entry point must keep giving the same results, and the parameter vector should not be touched while the points are built.

Right now `numericDerivatives` sets a step `h[i]` for each free parameter in `lb..ub`. The step is `gEta * |x[i]|`, or `gEta` when `x[i]` is zero. It then evaluates `f0` at `x`, `fm` and `fp` at `x ∓ h[i] e_i`, and one mixed point `x + h_i e_i + h_j e_j` for each pair `i < j`. It gets there by writing into `x[i]` in place and restoring it afterwards. From these values it builds central-difference `g[i]`, diagonal `a[i][i]` and symmetric off-diagonal `a[i][j]`. The calls are interleaved with that mutation, so there is no single place where a batching objective could see all the points at once.

I plan to split the routine in two. The first half builds the complete list of points up front. The second half hands the list to a `BatchObjective` that fills one value per point, then assembles `g` and `a` from those values. The list order is fixed: `x` first, then for each `i` the minus point and the plus point, then the pairs in `i`, `j` order. With that order, `fm(i)` is at `2*(i-lb)+1`, `fp(i)` is at `2*(i-lb)+2`, and the pairs start at `2*(ub-lb+1)+1`. The new function takes `x` by const reference because it copies `x` into each point rather than mutating it. `numericDerivatives` keeps its signature and becomes a thin adapter that loops the plain `Objective` over the points. That keeps existing callers and their results intact. I prefer this to adding a parallel copy of the formula, because one implementation of the difference stencil is easier to trust.

The index arithmetic has to hold when `lb > 0`, which is why it is offset by `lb`. It also has to hold when `lb == ub`: then there are no pairs, and the pair counter starts just past the end but is never read. If `ub < lb` the only point is `x`, and no gradient or Hessian entry is written. The formulas are unchanged, so both paths should give the same numbers. `values` is sized to the number of points before the call, so the batch callback only has to assign into it and does not resize.

Elsewhere, `widestLaneWidth` moves out of the file where it was local and into the lanes header and its source. That lets a batched objective choose its SIMD width from outside that file. I should check that the old file still includes the lanes header and compiles without its local copy, and that the header declares `batchNumericDerivatives` and the `BatchObjective` type as taking a `std::vector<Vector>` and a `std::vector<double>&`.

A test should use a known quadratic or a smooth analytic function with a nonzero `lb`. It should check that `g` and `a` from the batch path match the scalar `numericDerivatives` closely, and that `a` is symmetric. It should confirm the batch callback receives exactly `1 + 2n + n(n-1)/2` points, where n is the number of parameters from `lb` to `ub`. It should also assert that `x` is unchanged after the call.